Building the saved-projects list for File ▸ Open Project currently reads every project document in full on the UI thread. That happens at start-up and on every refresh. With many or large projects, the window stalls while this runs. The list should be built off the UI thread and appear once it is ready. Each entry should come from just the fields it shows: title, frame counts and last-updated date. Damaged projects should still be listed with their reason. If a refresh is asked for while one is already running, the list that finally appears should reflect the newer state of the disk.

Right now `refreshSavedProjects` walks `library().listEntries()` on the calling thread. Each readable entry carries a fully decoded `Project`. From it I build a `ProjectRef` holding the title (or "Untitled"), `framedCount()`, the chunk count and `updatedAt`. Entries whose `project` is empty get the damage reason. The result replaces `savedProjects_` and emits `savedProjectsChanged` only if it differs. The work is fully synchronous, so callers, and the tests, can read `savedProjects()` right after the call. The cost is decoding whole documents on the UI thread just to show four fields per row.

I want to move the listing onto `workers_` in the quick pool. The worker gets a copy of the library, not `this`'s state. It calls `listSummaries(stop)`, which yields a `ProjectSummary` (title, framed, total, updatedAt) or a damage reason per folder. The worker only builds the refs vector. It returns an apply function that runs back on the owning thread, and that function is the only code touching `savedProjects_` and emitting the signal. Reading summaries instead of full projects is the other half of the saving. The summary decoder has to match the full reader on those fields and refuse the same malformed documents. Otherwise a damaged file would look fine in the menu.

Overlapping refreshes are the main edge case. I could cancel the running job, or let two jobs race and take whichever lands last. Both risk an older list overwriting a newer one. Instead I keep a `listingRunning_` flag. A refresh that arrives while one runs just sets `listingAgain_`. When the job finishes, a pending repeat discards the stale result and starts over, so only the newest listing is applied. That also coalesces any number of clicks into one extra pass.

Start-up raises another problem. If the disk holds no projects, the first list is empty, equal to the initial `savedProjects_`, and no signal fires. The UI could not tell "not read yet" from "read, nothing there". So I add `savedProjectsRead_` and expose it as `savedProjectsRead()`. The first applied list always emits, even when empty. The menu test can then wait on that flag before opening the Open Project menu.

Every existing test that asserted on `savedProjects()` right after construction, `newProject`, `openProject` or `refreshSavedProjects` now needs to wait with `StoreHarness::waitForIdle(*store)` before asserting. That covers start-up, project management, the copied-folder case and the damaged-last-project case. The window test must wait for the "Kept — 1/4 frames" row rather than settle. It should also exercise Refresh List and see a newly saved project appear, with the count going to 4.

I also want a dedicated store test that pins down the behaviour. It should check that `savedProjectsRead()` is false right after construction and that the first signal arrives with an empty list. A refresh must not change `savedProjects()` synchronously or emit immediately. A second refresh issued during the first has to produce a final list containing the project saved in between. That list should be ordered newest first, map an empty title to "Untitled", count framed chunks correctly, and list a truncated document with "its file is damaged". I'll set a long autosave delay so the open project itself stays off the list. Library tests should confirm that `listSummaries` finds the same readable titles and damage reasons as the full listing.